When a table is rewritten, its index definitions file is saved separately from the rest of the table's family. A failure partway through can therefore leave new table files beside old index definitions, or the reverse. The index definitions should be committed together with the other family files, so that either the whole family is replaced or none of it is.

Right now writeOwnIndexes opens the definitions file at indexFilePath(dbPath, true) and writes one line per index. Each line holds the name, a tab, the fields joined by semicolons, a tab, the U/C/D flags and a newline. It then commits the file on its own and throws EngineError with kIoError if opening or committing fails. writeTable already stages every family member under a temporary name and renames them all only once each is complete, and it is gaining an extraFiles option in WriteOptions for members passed in as extension plus bytes. To place the definitions in that batch, I need their content as bytes, not a file that has already been written. So I am moving the line formatting into ownIndexFileBytes, which returns a QByteArray and is declared in the header. writeOwnIndexes then writes that result, and its output stays exactly the same. I am not duplicating the format in the caller, because then the reader and the two writers could drift apart.

Edge cases: an empty index list yields an empty array. writeOwnIndexes still handles that case on its own path before opening the file. Callers passing the bytes through extraFiles will probably need to leave the entry out when there are no indexes, so that stale definitions get removed and no empty file is left behind. The callers that rebuild a table still need a look so they switch to extraFiles. A test should check that readOwnIndexes, run on a family written with these bytes, returns the same names, fields and options.